A user-mode client that falls behind long enough to underrun never fully recovers its timing. Once it is back on time, the round trip from an input period to the moment its answer is heard again stays longer than the latency the driver reports, and it stays that way. Hosts that compensate for latency from the reported figures then misalign recordings. After a late spell of 10, 30 or even 100 ms, the loop should return to the reported input + output + device latency within about a second, and that recovery needs a regression test.

When a client has not written its next output period in time, the driver's output pull moves `outputPeriodCounter` on itself so the engine keeps playing. The client is unaware of this. When it comes back on time, it still writes its answer to input period n as output period n + lead, where lead is the number of periods the underrun added. Those periods play lead periods later than the reported latency, and nothing ever takes them back, so the shift is permanent. The fix belongs in the device code, which should take the lead back once the client has caught up. This file gets the test that holds the fix in place.

The test runs the device in loopback with a 240-frame device delay and maps a client. The reported loop is `inputLatency + outputLatency + deviceDelay` from `fillLatencyInfo`. Every 25th served period, the client writes an impulse at `f / 3` of output channel 0, clearing all four output channels first. The important choice is how the write moment is stamped. I stamp it from the input period the client is answering, times `f`, plus the offset. I do not use the output period number it writes into, because the underrun is exactly what moves that number on. Measuring in period numbers would hide the bug. On input, the test scans channel 0 for the impulse and takes the difference as the loop.

The sequence per case is as follows. Serve for one second and expect the loop to equal the reported value. Advance the clock by `lateMs` and serve another second, expecting `bufferUnderruns` to have grown so the late spell really underran. Then reset `loop`, serve 500 ms, and expect the reported value again. The failure message prints how many frames the loop is still off by.

There are two edge cases. An impulse written during the late spell may be lost, and the next one 25 periods later replaces it because `writtenAt` is simply overwritten. Each delay gets its own engine, so every iteration detaches the device, clears handles and settles, and the cases do not leak state into each other.